The game always renders a fixed 640 by 480 picture. When the window is resized, or full screen runs at a larger monitor mode, the picture no longer fills it properly. It should scale to fit any window size, centred and keeping its shape, with black bars beside it, in play and on the paused screen.

Today DrawScene builds a SceneView and calls RenderScene straight into whatever framebuffer is bound, and RunFrame ends with glfwSwapBuffers. ShowPausedFrame draws the frozen scene, the HUD and the paused line, then swaps. Nothing accounts for a window framebuffer that is not the picture's size. The window layer is getting BeginGameFrame, which picks the window itself or an off-screen target and sets the viewport, and PresentGameFrame, which scales the off-screen picture into its box. So this file needs a BeginGameFrame before drawing starts and a PresentGameFrame right before every glfwSwapBuffers. Scaling at presentation is better than changing the viewport or projection per pass, because the HUD and projection assume 640 by 480 and stay untouched.

In DrawScene, BeginGameFrame has to come before RenderScene, and the matching PresentGameFrame sits in RunFrame ahead of its swap. On a round-restart return RunFrame skips the swap, so nothing is presented there. The paused path needs its own begin/present pair, and only when the window is not iconified. The closing screen elsewhere does the same. A test should check that a resized window shows the whole picture scaled and centred, and that an unscaled 640 by 480 window still renders directly.